The error-message language and the product's language lists each read the "ProductLocale" value of the product key with their own rules, so they can disagree. A locale stored as an expandable string, such as "en-GB", is honoured by the language lists, but error descriptions ignore it and fall back to 1049. Both should apply the same rules, so one setting gives one language everywhere.

Today ReadProductLocaleName opens the product key under HKEY_LOCAL_MACHINE through its own kProductKey constant. It accepts the value only if the type is REG_SZ, the size is exactly six wide characters, the sixth is a NUL and wcslen gives 5. i18n::read_locale_value already reads the same value with its own documented contract: 0 and the locale, 87 for no buffer, 13 for a value that is not a five-character string, 122 with the needed length when the buffer is short, or the key's error. The two readers drift, and the REG_SZ-only check is probably the visible difference. Rather than loosening the copy in error_description, I want a single reader.

So I move read_locale_value into VrBase behind a small header. The i18n header includes it and re-exports it with a using declaration, so its callers keep compiling unchanged. ReadProductLocaleName then hands a 16-character buffer to the shared reader and returns an empty string on any nonzero result. That keeps the existing fallback to kFallbackLanguage. The private key path goes away, since the reader owns it. The test extends ProductMessageLanguage: it writes "en-GB" as REG_EXPAND_SZ and expects ComputeProductMessageLanguage to give 2057, which pins the two paths to the same rules.